The PP-OCR engine needs OpenCV only for simple pixel work: colour conversion, cropping line boxes, 180° and 90° turns, and an Otsu threshold in the page-turn check. That is a large dependency to build, link and ship for so little. The engine should work on plain packed RGB buffers instead. The page pipeline should also be usable without going through the Leptonica-facing engine, so tools such as the stage profiler can drive the same steps. Recognition results, page-turn handling, the rereader hook and the working-memory estimate must stay as they are.

Today `PaddleEngine::RecognizePage` holds the whole pipeline. It converts the Pix to a `cv::Mat` and checks the deadline and stop flag between stages. It runs the detector, optionally finds a page turn and detects again on the turned image, then crops every box, failing when the crops exceed `CropAllowance` (twice the image in colour). It classifies direction in batches and reads each doubted line both ways, keeping the surer reading. It sorts by scaled width into `RecognitionBatchEnds` batches, drops low-confidence lines, optionally rereads, orders the lines and turns the boxes back. `WorkingBytes` repeats the detector-size arithmetic. `PaddleModels::Load` lives here too. Every image in that path is a `cv::Mat`, and that is why OpenCV is needed.

The OpenCV use is shallow: `cv::rotate`, crops, `total()`/`elemSize()`, and in `RelayGlyphs` a grey conversion, an Otsu threshold and `countNonZero`. A small packed RGB type with width, height and a byte vector, plus a few helpers (rotations, grey levels, Otsu), covers all of it. I could keep `cv::Mat` inside and hide it behind a wrapper, but that keeps the dependency, which is the thing I want gone.

Rather than rewrite the long function in place, I am moving the pipeline into a reader object that takes an RGB image, a timeout and a stop flag. The engine keeps only the Leptonica edge. `RecognizePage` converts with `RgbFromPix`, fails with the same "could not be converted to colour" message when the result is empty, and hands off to `reader_.Read`. `WorkingBytes` passes the Pix width and height to the reader's estimate. The `const_cast` stays, because Leptonica's getters take non-const pointers but only read. The profiler then refers to `PaddleReader::kRecognitionBatch` and `kRecognitionColumns` instead of the engine's. `PaddleModels::Load` and `CropAllowance` go with the pipeline, so their new home still needs checking.

`RereadWith` changes its lambda to take the RGB type. The old check for `CV_8UC3` becomes a check for emptiness, since the new type is always three-channel. The stride is no longer `crop.step`; it is `width * 3`, because the buffer is tightly packed. That holds only if crops really are packed copies and never views into the page, so `CropLine` needs a look. The rereader must also still see a doubted line turned upright when the turned reading wins.

In `RelayGlyphs` the Otsu path is reimplemented. Ink is whatever is at or below the threshold, unless that covers more than half the column, in which case it is the lighter side. This matches the old invert-if-majority step. The relaid canvas is filled with the first pixel's colour, as before. `page_turn` swaps `cv::rotate` for `Rotated` with half and clockwise turns. The clockwise direction has to match `ROTATE_90_CLOCKWISE` exactly, or vertical pages will be misjudged. Boundary cases to check are a zero-height crop in the width sort, a page with no boxes (it should return an empty page at the original size), and the row-span arithmetic at the last row.

Tests should pin these down:
- A fixed page gives the same lines, boxes and confidences before and after the move, including a page turned by 90° and by 180°.
- The rotation helpers map pixels to the right corners.
- The Otsu threshold matches OpenCV's on a few histograms, and `RelayGlyphs` yields the same glyph ranges.
- The rereader receives a stride of `width * 3` and upright pixels.
- `WorkingBytes` returns the same number for a given size.
- Stop and timeout still produce `kStopped` and `kTimedOut` between stages.